When the graphology wizard finishes, the result page shows the readings, but the user cannot see why each reading was given. The result page should let the user ask for an explanation of the readings. That explanation should be based on the exact choices behind the report on screen.

Right now the wizard builds its result page with only the window as parent. It wires up save and restart, and nothing else. An explanation view for graphology exists in GraphologyExplanationView.h. It takes the shell, the context's tables and pictures, and a list of chosen options per feature. So I have the result page take the shell and raise an explainClicked signal. The wizard answers that signal by calling showGraphologyExplanation.

The choices have to come from m_run.readings().chosenOptions(feature) for every feature from 0 up to but not including Features::Count. I do not read them from the live pages. The report was built from the run, and if the user went back and changed a step, the page widgets could differ from what the report shows. I'll note this in a comment. The GraphologyResultPage constructor changes, so any other place that builds it probably needs the shell too. The kept-results list is getting its own explain action, so the call should match the one used there.

A test should pin down three things. Clicking explain opens the explanation view. The view receives one list per feature. Those lists match the run's readings, not a later edit of a page.